When a word list is imported, the columns dialog names each language's pronunciation and comment columns in fixed English ("English pronunciation", "English comment"), even when the editor runs in Russian. If a language has no name, its pronunciation and comment columns get only a bare column number, so nothing ties them to the language they belong to. Every column should be named in the user's language as the language's name, or its column label, followed by "(pronunciation)" or "(comment)", in both the preview header and the column choices.

Today the word-list reader's TableOf gives pronunciation and comment columns a name of the language's name plus an English " pronunciation" or " comment" suffix, or an empty name if the language is unnamed. The dialog never sees anything but that string. The preview header shows the name or "Column N". The combo boxes show "N: name" or "Column N". So the English suffix reaches a Russian user, and an unnamed language's transcription column is just "Column 4", which says nothing about whose pronunciation it is.

I could translate the suffix inside TableOf, but the reader knows nothing of EditorTexts, and that stored name probably still serves for choosing columns by name. So I would rather let each SourceColumn say what it is, a Part of Text, Pronunciation or Comment, plus the index of its language's text column. The dialog then builds the label itself. A shared Label helper wraps the language column's own label, which is its name or "Column N", in new PronunciationOf and CommentOf texts in both languages. The header and the combo boxes both use it, so they cannot drift apart. In the combos, any column with a name or a language gets the "N: " prefix. An unnamed text column stays a plain "Column N", so its number is not shown twice. Columns from spreadsheets and decks keep part Text and language -1, and their labels stay as they were.

The test reads a kvtml file with one named and one unnamed language in a Russian dialog. It checks all six header labels in order, including "Столбец 2 (произношение)". It checks that the transcription combo preselects "3: English (произношение)" and that the unnamed text column's item is plain "Столбец 2".